The benchmark for the binary-document font extractor and the extractor's unit tests each build their synthetic document bytes with their own code: each has its own UTF-16 encoder, and the benchmark writes its Photoshop font set, PDF font descriptor and After Effects section as literal strings. The two can drift apart, so the benchmark may end up timing marker layouts that the tests no longer check. Both should build these blocks from a single definition.

Today the test file defines Utf16, FontSet, FontDescriptor and AfterEffectsSection locally. The benchmark has its own copy of Utf16 and spells out its three blocks by hand in MakeDocumentBytes. The blocks come out close to what the test helpers produce but not the same: the benchmark's font set puts everything on one line and has no /Script entry, while the test version uses newlines, tabs and "/Script 0". Only the tests' version is checked against the extractor, so the benchmark's hand-written copy is a second source of truth that nobody checks.

I am moving the four helpers out of the test file into a shared header, DocumentBytes.h, and including it from both the tests and the benchmark. The benchmark's blocks then become FontSet({"AdobeInvisFont", "Garamond-Bold"}), FontDescriptor("ABCDEF+Futura-Book", true) and AfterEffectsSection({{"Optima-Regular"}}). Passing true for the blank gives the same " /" spacing the literal had. The After Effects call gives the same single inner section with one name, trailing blank included. I could have left the benchmark's literals alone and only removed the duplicate Utf16, but then the benchmark would still keep its own idea of the markers. The helpers need to be usable from both targets, so the header probably has to hold inline definitions, and both build targets need its directory on their include path.

There is one edge case in the benchmark loop. It stops placing blocks once `at + 256` reaches the buffer size. The font set now carries extra whitespace and /Script entries, so I need to check that every block still fits the space it is written into. The extractor tests themselves should behave exactly as before. For the benchmark, the main thing to confirm is that it still finds the expected names.